The focus-order end-to-end test and the editable-text accessibility code do not match the project's formatting style. Several lines run past the column limit. Some are aligned by hand in ways the formatter would not produce. In the accessibility class, short functions are squeezed onto one line. A formatting check over these files would flag them, and anyone who runs the formatter gets unrelated whitespace noise mixed into their own edits. The files should be brought into line with the formatter's output, and nothing about what the test checks or how the accessibility code behaves should change.

In the test file, several statements are written past what the formatter accepts. Two cases are the `contentItem` lookups in `readingPlace`, where `outer` and `inner` are assigned from a long `qobject_cast` chain. Another is the `QTest::qFail` call that builds the "Tab goes back up or left" message, whose arguments are aligned by hand under the open parenthesis. The `removeIf` lambda in the member sign-in check has its condition wrapped awkwardly across two lines. The `form` list has extra padding spaces that try to line up columns. In the accessibility class, trivial members such as `isValid`, `object`, `window`, `childCount` and `childAt` are one-liners. The constructor has its initializer on the same line. The `invokeMethod` call in `setSelection` is too long.

The cause is probably that these files were written or edited without running the formatter, or were written against a looser style. The `contentItem` lines and the `setSelection` call look like they run past 100 columns, but I'll confirm the exact limit in the formatter settings rather than assume it.

I'll run the formatter over each whole file instead of fixing the long lines by hand. Hand-fixing would leave the column padding and one-line bodies in place, and the next formatter run would touch the file again. Letting the tool decide every line means a second run produces no changes, and that is the real goal. I'm not changing the formatter settings to fit the existing code, because the rest of the project presumably already follows them.

The risk is meaning drifting during the reflow, so I'll check three places:
- The `qFail` message is made of adjacent `u""` literals, and they must still join into the same text with the same `arg` order.
- The lambda must still drop every name containing "assword" except "Password" and "Lupa password?".
- The `form` list must keep its six entries in the same order.

In `state()`, the offscreen test must still intersect the window rect with the mapped field rect. No other code should need to change. The existing focus-walk and sign-in tests should pass unchanged. A formatter check run over both files afterwards should report nothing.